The settings code is welded to the Linux settings store, a ".reg"-format text file found in the config home or under XDG_CONFIG_DIRS. That keeps the program from keeping its settings anywhere else: a Windows build should keep the working folder, COM port and the four recent files in the real registry. Paths should also appear in the separator form the platform uses, so a stored folder shows the way the user expects. Linux users must see no change: the same file is read and written, the same values are kept, and the same German messages appear.

Today LoadSettings and SaveSettings each build a TRegistryFile through a local settingsStore(), which pairs TRegistryFile::lookupPath() with TRegistryFile::defaultPath(). They then open TRegistryFile::ProgramKey by name. The form code therefore knows that settings live in a file, which file that is, and what the program key is called. The working folder falls back to QDir::currentPath() plus a '/'. A stored WorkDir gets a '/' appended when it lacks one. On Windows, native paths end in a backslash, so that check would add a second, wrong separator.

I want the form to talk to an abstract key and let the platform choose the store. So I am introducing a TRegistryKey interface that TRegistryFile implements, with a factory, ProgramRegistryKey(), that returns a std::unique_ptr<TRegistryKey>. The factory has to hand back a polymorphic object, and the form only needs it for the length of one call, which is why I use unique_ptr. OpenKey() takes no argument: each implementation knows its own program key. TRegistryFile keeps its OpenKey(QString) and forwards the no-argument form to it with ProgramKey. I could instead scatter #ifdefs through LoadSettings. I reject that because it would duplicate the reading logic and the odd COM and compaction rules for each platform.

ERegistryError moves into RegistryKey.h so both stores throw the same type, and the form's catch blocks stay unchanged. The wrong-type and not-open messages become named constructors, wrongType(name) and notOpen(). That way each backend shows identical German text instead of copying the literals. defaultPath, lookupPath and Writable() depend on the platform (config home, XDG dirs, faccessat), so they leave the portable file code for a POSIX-only source. The header comment should say so. The ConfigHome, fcntl and unistd includes go with them.

For folders I am adding currentFolder() and withSeparator(). They should probably use the native separator and avoid doubling an existing one. WorkDir is then always a folder ending in its separator, whatever the platform. The open and save-as paths will store CurrentFile through QDir::toNativeSeparators, so the value the user sees and the value SaveSettings writes as WorkDir, via directoryPart(CurrentFile), agree. I still need to check that directoryPart splits on a backslash as well as '/'. While I am in the save code, the test hooks for the write and rename calls also come out of SafeSave.h into a separate header. That keeps the public save interface free of sys/types and POSIX call signatures. SafeSave.h's comment gains the Windows replacement rule.

The behaviour itself must stay the same. A key that does not open yields the current folder and COM 0. A COM value above 4 is reset to 0 and, only if the key is writable, written back and flushed at once. The File1–File4 compaction is still three single steps that can leave a gap. SaveSettings returns silently when the key does not open or is read-only, and writes every value before one CloseKey. All of this code stays in place; apart from the folder helpers and the argument-free OpenKey(), only the receiver changes from a value to a pointer.

Tests should pin down the Linux path end to end. The user's file is preferred over the system one, and writes go to the user's file. A WorkDir without a trailing separator gains exactly one, and one that already ends in a separator is left alone. An empty or missing WorkDir gives the current folder. COM 5 reads as 0 and is persisted only when the file is writable. A read-only file is never rewritten. A value of the wrong type surfaces the same German message as before, and an unparsable file falls back to defaults after the message.